Several Qt front-end sources no longer match the project's formatting style. Anything inside an anonymous namespace sits flush at column zero instead of being indented one level. Some long declarations, such as the local `add` helper in the menu-building functions and the MSN status table, are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The files should be brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

In this file the anonymous namespace holds two classes. `MessageWindow` is the ICQ conversation window, with its log, its input line and the "보내기" button. `MessageWindowAdapter` implements `icq::MessageWindowView` on top of a `QPointer<MessageWindow>`. Both are written at column zero inside the namespace. Further down, `QtIcqTree::buildMenu` declares a local lambda `add` whose signature and opening brace share one long line with `const auto add =`. All of this compiles and works. The only problem is that it does not match the layout the formatter produces for this project.

The cause is probably a formatter configuration that indents namespace contents and wraps long lambda declarations differently from how these files were written. The same mismatch shows up in other front-end files. `QtMsnTree::buildMenu` has the identical `add` lambda and a status table whose initializer rows break at different points. The menu bar source has `MenuBarWidget` and `addItems` at column zero in its anonymous namespace. The main dialog source has its layout constants and `ViewButton` laid out the same way. I want to fix all of these together, so that running the formatter across the tree is a no-op and later diffs only show real edits.

I'll apply the formatter's own output instead of hand-editing the whitespace. One alternative is to loosen the configuration, turning off namespace indentation or raising the line limit, so the current code already passes. That would go against a style that is presumably chosen on purpose, and it would just move the inconsistency into other files. Another is to put format-off markers around these blocks. That hides the problem and makes the exceptions permanent. Re-running the formatter keeps the configuration as the single source of truth.

The effect on this file is only indentation and line breaks. The classes, their members, `closeEvent`, the adapter's destructor calling `deleteLater` after setting `closing`, and every override keep the same tokens. For the `add` lambda, the `=` moves onto a continuation line and the body is indented under it. Its parameters, its default arguments and the inner `connect` lambda capturing `this` and `command` stay as they are. I need to check that no Korean string literal is changed, since these files carry UTF-8 text in source. How the formatter measures line width with multibyte characters probably explains some of the wrapping choices, so I should trust its output rather than argue with the break points. The comment above `MessageWindow` just moves in with the class.

No other code has to change to support this, because nothing semantic moves. The other front-end files with the same style drift have to be reformatted together with this one, so the tree ends up consistently formatted. Any other sources that still differ from the formatter's output need a look too. Otherwise the same churn comes back the next time someone touches them.

For verification, there is no behaviour to pin down with a new test. The useful checks are that running the formatter again on these files changes nothing, and that the project still builds without new warnings. The existing behaviour should also still hold: the context menu entries such as "인스턴트 메세지" still fire their commands, and a message window still sends on Return and reports closing only when the adapter has not already marked it as closing. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.